The main-window test for failed runs includes a scenario that starts a real verified benchmark whose second run has corrupted digits, then waits up to two minutes for it to finish. This is slow, especially under emulated ARM64. It also tests the digit check through the window, when the digit check has its own tests. The window test should cover only the window's behaviour: dashes after failures and no leaked records. The wrong-digit case should stay documented as a failed benchmark that the digit check's tests cover.

The test StartClearsTheResultFailuresLeaveDashesAndNoRecordLeaks first drives the window with posted records: a failure, then a null record. Then it swaps benchmark_thread_procedure to wrong_digits_worker. That worker calls run_verified_benchmark(1000, 2, 2, ...) for real, posts the result with PostProgressCallback traffic, and the test pumps with a 120000 ms timeout because emulated ARM64 is slow. That step checks nothing new about the window. From the window's side, a wrong-digit run is just a failed record, and the earlier posted-failure case already shows that a failure leaves dashes. What it does add is a full computation inside a UI test, plus a dependency on how the runner's corruption hook behaves.

I'm removing the wrong_digits_worker helper and that block of the test, and leaving silent_worker and the record-posting template alone. I also considered keeping the scenario but shrinking its size or timeout. It would still run the real engine from a window test, so it stays slow and fragile. Dropping it is cleaner, as long as the comment says where that coverage lives. So I'm rewording the test's comment: a run with a wrong digit counts as a failed benchmark, and the digit check's tests cover that case.

I still need to confirm that the digit-check tests really do assert a failure when a run's digits are wrong. I also need to check that nothing else uses wrong_digits_worker or still needs run_verified_benchmark and PostProgressCallback in this file. If nothing does, their includes may become unused. The leak loop and the earlier dash checks stay as they are, so the window test still pins down dashes for a failed record and for a missing record, and that every record is freed.